When a DOS drawing is converted with line types on, dashed lines come out wrong wherever a pattern ends on a dash and the next period starts with one. For line type 2 the result should be dashes of 0.36 and gaps of 0.72, with the last dash of each period running straight into the first dash of the next. The drawn segments should match the default DOS line types, and the entry list should still be sized once when dashed lines and pen widths are in play.

In TStrokePath, each element boundary inside a segment is handled on the current element alone. If the element is on, the run is extended to the boundary and ended. Otherwise a run is started there. Only then does Next advance. This assumes dashes and gaps always alternate. When two on-elements sit next to each other, as at the seam between periods of line type 2, the run is ended at the seam. At the next boundary the code sees an on-element again and ends a run that was never started, so the second half of the long dash is lost or drawn from the wrong point. I want to advance first and then act on the change of state: end the run only when on turns to off, start one only when off turns to on, and do nothing when the state does not change. This merges adjacent dashes in the stroke logic itself, so the line type tables can stay as they are.

Merging changes how many segments a line produces. Any code that counts entries ahead of time for the single allocation probably has to follow the same rule, and I still need to check that. I'll extend the sizing test with a type-3 line with width, plus an arc of type 7, while cycling through dashes only, bands only, and both. It should then assert no moves and a capacity equal to Fig3DN. A second test should pin line type 2 on a 10-unit line: 0–0.36, 1.08–1.80, 2.52–3.24.